Every time the program starts, the main window is blank, so a person who looks up the same birth again has to retype the name, date, time and place. There is no way to keep births between runs. The wanted outcome is a File menu that opens, saves, saves under another name and deletes saved births, and lists the most recent ones by name. A successful Find should save what was entered. Each start should fill in the most recent birth. If the saved data cannot be written or was damaged, the user should be told once, and the program should keep working without saving.

Today FrmMain's File menu holds only the Find action (mnuNext) and Exit. Nothing keeps a birth between runs: the window starts empty, and whatever was typed is gone at exit. The storage itself, with Birth and BirthStore, lives elsewhere. The main window needs to use it. I'll only forward-declare those two types in the header so it stays light. The window gets a store pointer, set once at startup to the store inside a small holder object the window owns. That way the store lives as long as the window does, and tests that never set one save nothing.

I'm not wiring the store into the constructor, because the default should be no store. setBirthStore fills the window with the most recent birth. currentBirth and showBirth translate between the entries and a Birth. The translation has to carry the picked place's time and the extra place-time entry, or a reopened birth would compute differently. birthId_ tracks which saved birth is on screen, with 0 meaning none. Save then overwrites that birth, and Save As makes a new one. The menu entries are created between Find and Exit through createBirthMenus, with five recent slots filled by fillRecentMenu.

For the edge cases, saving after each Find can fail over and over, so saveFailureShown_ makes sure only the first failure is reported and later Finds stay quiet. A damaged store that was moved aside should be announced once. That announcement has to wait until the window is up, so startup posts it with a zero-delay timer. Deleting the birth on screen should probably reset birthId_ to 0. The menu test should pin the order of the non-separator File actions: Find, Open, Save, Save As, Delete, the five recent entries, then Exit.